Several test files are laid out by hand and do not match what the project's formatter produces. The mismatches include over-long lines, packed lambdas, adjacent string literals wrapped oddly and one-line if/else. This test of the Windows environment block is one of them. Running the formatter over the tree should leave these files unchanged, so layout noise stops showing up in unrelated work. Behaviour must not change.

In the Windows environment test, two calls are wrapped by hand in a way the formatter would not produce. The first is the apply_environment_edits call, which keeps base and the drop list on the first line and pushes the set map onto a deeply aligned continuation. The second is the CreateProcessW assertion, which breaks before block.data() even though that argument still fits on the line. The formatter probably prefers to break right after the opening parenthesis and pack arguments up to the column limit. So I am re-flowing both calls the way it would.

This is whitespace only. The arguments, their order, the escaped UTF-8 literal and the streamed win_error_text message all stay exactly the same. The same pass reaches the other test files too: macro continuation backslashes get re-aligned, qWaitFor lambdas get expanded, long mouse and EXPECT_LT calls get split, and an if/else gets broken onto separate lines. No new test is needed. What confirms the work is that the existing tests still pass unchanged and that re-running the formatter produces no further edits.